When the firm the program opened last can no longer be opened, for example because its database file is damaged, every start fails. The user sees a raw error and the program ends, with no way to pick another firm or recover this one. Instead, the user should get a Czech message that names the firm and says why it could not be opened. The firm list should then open so they can open another firm, add one, or restore the broken firm from its backup directly from that list.

Today `OpenFirmDatabase()` takes no arguments. When opening fails, it closes the firm datasets and the connection, hides the working indicator and, if an exception was caught, passes it to `ShowUncaughtException`. It then returns -1. The startup code treats that -1 as the end of the start. A firm file that is damaged or not a database therefore stops the program at every launch. The only message is whatever the exception carries, which may be engine text or English. The firm list, which is the one place the user could choose otherwise, is only reached when no file of the last firm is found.

I want startup to treat a failed last firm like a missing one: explain it, then fall through to the list. For the explanation to name the firm, the caller has to compose it, so `OpenFirmDatabase` must hand back the cause instead of showing it. I'm adding an optional `QString* cause`, defaulting to null. Every other caller keeps today's behaviour of showing the exception itself. Only startup asks for the text. I prefer this to letting the exception escape, because the function already cleans up the datasets and the connection in that failure path, and I don't want each caller redoing that. The header should also say that `cause` stays empty when the user has already been told, as with a structure the program refuses. In that case the caller must not show a second message.

To turn the caught `std::exception_ptr` into words, I'll rethrow it inside a small helper. A database error goes through `DatabaseFailureText`, any other `std::exception` goes through `ErrorCauseText`, and anything else becomes a fixed "neznámá chyba". The helpers probably come from the common utilities and exchange headers, so those includes are needed. I'll check where each one is declared.

The list also needs a way to restore from backup when no firm is open. I'll add an "Obnovit ze zálohy" button that calls `ShowBackupDialog(false)`. A restore ends the program, so afterwards, if `ProgramTerminating()` is true, the dialog rejects. The button is shown only when the list is not in pick-only mode, in line with the other management buttons, and only when `ADOConAgenda` is not connected. With a firm open, the menu already restores that one. The restore works on the current firm, the one that failed, whatever row the grid stands on. I'll say so in a comment because that is not obvious from the list. The header needs the new button member and the slot, and the startup message has to point at the button by its label.

On the startup side, several cases need care. If `cause` comes back empty, no error is shown. If the program is terminating after the failure, startup returns immediately instead of opening the list. If the list is then closed without a firm, the existing "no firm chosen" information and exit must still apply.

A test should write a last firm whose first bytes are overwritten, and a file that isn't a database. It should then check the following:
- the error names the firm file and gives the Czech cause;
- the list opens exactly once, offering only DEMO;
- choosing DEMO leaves the firm connected and current;
- rejecting the list produces `kNoFirmChosen` and ends the start.

The change of error wording also affects the synchronization tests, which match database error text. Those expectations should be built through `DatabaseFailureText` and the Czech archive messages rather than raw engine strings.